On Windows, the desktop program's start-up lives in its own copy of TDesktop. That class installs the seam, creates the four windows in order, wires the chooser and debug window into the main window, and runs the message loop. The Qt build has a near-identical TDesktop, so the start-up order, the teardown order and the start-up messages are kept in two places and can drift apart. The Win32 side should supply only its windows, its message loop and its way of showing start-up errors and notices. The shared start-up sequence should live in one place.

Today the Win32 TDesktop privately inherits TWindowCreation and owns the four windows as unique_ptrs: FmMain, FmChoose, fmLicenseAgreement and FmDebug. Its constructor installs the seam, runs CreateWindows(*this) and then calls FmMain->SetWindows. Its destructor clears the seam and the main-window slot before it resets the windows. Run() shows FmMain and pumps messages until the window closes. The Qt file repeats nearly all of this. The shared core is taking that sequence over: a TDesktop that takes a TWindowFactory, installs the factory's seam, asks it for each window in order, runs the agreement and does the first show. The Win32 header should therefore declare only a factory.

I am turning the class into TWinWindows, which publicly implements TWindowFactory. Seam() returns Ui. Each Create* method returns a unique_ptr to the view interface, so ownership moves to the core. The class keeps raw pointers named FmMain and the rest, because RunUntilClosed needs to reach FmMain->Closed(), CreateDebugWindow passes FmMain's handle, and other Win32 code probably still uses those names. The comment has to say plainly that the core owns the windows and that the pointers only name them. I considered handing back references while the windows stayed owned here, but that would split lifetime between the two classes. ShowStartError and ShowStartNotice become MessageBoxW calls with the error caption and the program title. The locale set-up and the option handling leave RunDesktop. The argument and program-path members go, and the includes shrink to app/Desktop.h and WinUi.h.

One edge case is teardown: the core must clear the seam before it destroys the windows. The old Win32 destructor also reset the main-window slot, so I need to check whether TWinUi still needs that. A test should pin down the creation order (main, chooser, agreement, debug), a refused agreement, a failed start-up check that never reaches the message loop, and that destruction leaves no dangling seam.